Downloads in the updater run noticeably slower under Wine on a fast line, because progress updates keep the user-interface thread busy repainting the window. The transfer should get back its speed, and the progress display should still look smooth and end on the correct final count.

Today TUptDownloadThread::HTTPWork hands each byte count to the user-interface thread without waiting. It stores the newest value in progress_count_, sets progress_waiting_, and uses GetTickCount64 so that at most one message sits in the queue and messages go out at most every 50 ms. Each message repaints the window. Under Wine, one repaint costs the user-interface thread about as much as taking a few megabytes from a fast line, so twenty repaints a second cost real throughput. I will widen the interval to 200 ms. Five updates a second still read as smooth, and this touches nothing else. Making the repaint itself cheaper or throttling by bytes would be larger changes.

The interval check, probably just below the comment, has to change along with the comment. The flush of the last count before the next status text stays as it is, so the final number is still shown. A test should pin down that progress messages stay within roughly five per second and that the final count appears.